The test for opening the main window only checks that every node light is red and that no messages appear. It never checks that the window actually works once it is open. Typing a municipality on the property description page should fill in its province and postal code and load that municipality's urban zones. This needs to be covered so a window that opens but is broken gets caught.

The existing test stops after checking that each of the kPageNodes node lights reports NodeImage::Red and that ui::Messages::shown() is empty. That proves the window comes up quietly, but it says nothing about whether the operations behind the pages are wired. A window that opens cleanly while its cascades are dead would still pass. So I want the same test to go on and use the window the way a user would: select node 2, give focus to the ComuneImmob combo, and type "Abano Terme" with real key clicks. Using real key clicks rather than setting the text directly matters, because it exercises the same signal path a user triggers.

Then I assert the visible results. ProvinciaImmob should read "Padova" and CAPImmob should read "35031". The side effect should also land on disk: ZonaUrbana.db under the fixture's data folder should hold 11 rows. I'm assuming that count is the zone total for that municipality in the fixture data, and that still needs a check. Checking both the combos and the table pins the whole cascade, not just its UI half.